A request's time-out should bound the whole request, from when it is sent until it ends. Today a redirect seems to start the clock again, so a chain of slow hops can take several time-outs. Callers need one predictable limit, including across redirects.

The header says timeoutSeconds covers "the whole transfer", with 0 meaning the client's default. Each redirect is probably started as a fresh transfer, though, so each hop likely gets the full time-out again. Six hops that each stay just under the limit would then all get through. I want one deadline, fixed when the request is sent, by adding kDefaultTimeoutSeconds when timeoutSeconds is 0. Every hop gets only what remains. A per-hop time-out divided among the hops would not work, because the number of hops is not known in advance. Using steady_clock keeps the deadline safe from wall-clock jumps.

The header comments need updating to state that one deadline covers all hops. The worker's queue must carry the deadline with the request. That includes the path where libcurl is missing, which needs a look. A test should use a server whose every hop waits 0.5 s with a 0.6 s time-out. It should expect no answer, an end less than half a second after the deadline, at most two requests reaching the server, and one "no answer within the request's 0.6 s" log line. Quick hops must still arrive.